The operation frame reads and writes the plan file's eight field elements itself, which duplicates what the cause's operations model already does. The knowledge of element names, order and partial reading on a missing field should live only in the model. The frame should just exchange its eight texts.

Right now TfrOperacao has nomeElemento, which only forwards to OperacoesCausa::nomeElemento. It also has gravar, which appends eight elements to an ElementoXml, and ler, which takes texts by position from a ListaNos and raises on a missing field. OperacoesCausa already has its own ler with the same rule, so the file format is coded in two places. Meanwhile TfmOperacoes copies texts field by field between the frames and the model. I will drop those three members from the frame and give it textos() and definirTextos(), which exchange a whole OperacoesCausa::Textos array. OperacoesCausa gets a matching definirTextos(indice, campos) that ignores an out-of-range index, the same way definirTexto does. With that, the header no longer needs the ElementoXml and ListaNos forward declarations, and the source file drops the XML includes.

TfmOperacoes::operacoes and assumir become one call per frame. lerOperacao is the subtle part, because the frame's ler kept the fields read before a missing one. To keep that, I take the current operacoes(), let OperacoesCausa::ler fill index indice, and use a qScopeGuard to push the texts back into the frame even when ler raises. The frame's write test now has to go through OperacoesCausa::gravar. It should still check that each element's name and text match the frame's field at the same position, including the typing-limit case.